The min-cost-flow LP solver is supposed to report the network size, the setup time and the total time at the set message level. The size report should differ between single-group and multi-group problems. Nothing checks that these reports appear when they should and stay quiet at level zero, so a regression in the solver's logging would go unnoticed.

Right now GraphMCF_CreateCompState starts the timer, clears the results, and sets the node counts, taking account of an artificial root. It also writes four values (2, 4, 8, 16) into basisCodes. I am removing those writes from that setup path. I have not yet checked where basisCodes is meant to be filled, and I need to look at whether anything reads it before it is set. Since I am touching the part of setup that runs before the size, setup-time and total-time messages go out, I want a test that pins those messages down. A single-group program should log message 530, and a two-group program should log 531.

The test runs a random program with each group count, captured through UseLog, with msgLevel 2 and logLevel 1. It asserts the solve is optimal, that the matching size message is present and the other one absent, and that 534 and 536 appear. It then reruns the same program at msgLevel 0 and checks that none of those messages appear. Matching on the exact "message N" line text keeps the check independent of wording changes.